The same byte-size text formatting ("N Bytes" / "N K" / fractional K) and the same negated-sum frame checksum are written out separately in the FLASH protocol, the programmer, the interface and the image file code, along with hand-rolled big-endian packing. They should exist once, so all callers format sizes and compute frame checksums identically.

Right now CFLASHProtocol declares its own static SizeText, AddToSum and SumCheck. CFLASHProgrammer has a SizeText member, and the image file code has an anonymous-namespace SizeText with the same three-way format: "%d Bytes" below 1024, "%d K" for exact multiples of 1024, and "%4.2f K" otherwise. The checksum, a running byte sum closed by 0x100 minus the sum, is also re-derived inline in WriteImage's close frame and in BuildProtocolBFrame. Big-endian fields are packed by hand in SendField, in the ProtocolB download header and in the rate/frequency bytes. One shared platform helper removes all of this. Keeping the static members on CFLASHProtocol and calling them from other classes would tie unrelated code to the protocol class.

So I am deleting the three declarations from the protocol header. Any caller that still uses CFLASHProtocol::SizeText, AddToSum or SumCheck needs a look, and each one has to switch to the new helper. Tests should check the size text at 1023, 1024 and a non-multiple of 1024. They should also check that a summed frame plus its check byte totals zero mod 256, and that the big-endian byte order holds for widths 1 to 4.